The Oracle test class and the query test class each carry their own private copy of the same helper that runs an action and returns the message of the Exception it throws. Many test slots in both also open with the same five-line ritual: make a TDatabase named "Data_Base", hand it a host connection's driver, and make a TQuery on that database. The duplication hides what each test is really about and lets the copies drift apart. I want both test classes to share one helper and one set-up so that each test body shows only what it exercises.

Right now the Oracle test class holds a static Message function that calls the action, catches Exception and returns e.Message(), or "<no exception>" if nothing was thrown. The query test class has a byte-for-byte copy of it. Slots such as oracleTypesRoundTrip, repeatedParametersAndColonsThatAreNotParameters, largeResultStreams and the error-text test all repeat the same block. It builds TDatabase db, calls SetDatabaseName("Data_Base") and SetHandle(host.driver()), then builds TQuery q and calls SetDatabaseName("Data_Base"). The closing-connection test does the same thing against closing.driver() instead of host. None of this is the subject of those tests. It is scaffolding, and it is copied.

The query test class already includes the shared fixture header that holds the fake driver and the host-connection helpers, so that header is the natural home. I'll add a free inline ErrorMessage there with the same body as the old Message. I'm renaming it because a bare "Message" at namespace scope is too generic and sits uncomfortably next to Exception::Message. I'll also add a small struct, Adopted, that takes a QSqlDatabase and owns a TDatabase db and a TQuery q, doing the three calls in its constructor. The header then needs to include Exception, TDatabase, TQuery and <functional>. The Oracle test file also has to include the fixture header at the top, since it doesn't seem to today.

I considered making the set-up a member function or a test-class base, but the two classes already differ in their own set-up. A plain aggregate built per slot keeps the lifetime explicit. Member order matters here: db is declared before q, so q is destroyed first and the database outlives its query, just as the old local declarations did. The closing test depends on scope. The Adopted object sits inside the inner block, so q and db are destroyed before closing is reassigned to an empty QSqlDatabase. That ordering should stay as it is. Each slot binds TQuery &q = a.q, so the rest of the body reads the same as before.

Some tests deliberately don't use Adopted. One checks that SetHandle rejects a foreign driver. Another opens with FAKEDB and params. The operation-switch test swaps handles midway. Those really are about TDatabase set-up, so they keep building db by hand and only move to ErrorMessage. The Oracle file's session set-up helper stays untouched. Once the private Message is gone from both classes, every caller has to switch to ErrorMessage or the build breaks, and that failure is a convenient check that I haven't missed any.

This is a refactor, so the measure is that the existing slots pass unchanged. The ORA-00942 comparison, the ORA-20001 prefix check, the FetchedCount of 1 after closing the connection, and the parameter tests should all give identical results. In particular, ErrorMessage must still return "<no exception>" when nothing throws, so that a QCOMPARE against an expected ORA text fails with a readable value rather than passing silently.